The test sources have drifted from the project's formatting style. Braced initializers are written with a space before the brace, as in `QStringList {…}`, and long declarations and assignments break before the `=`. The tests should be reformatted consistently so the style check stays quiet and diffs only show real changes.

In this test file the `TextsOf(messages)` comparisons build their expected lists as `QStringList {"Encryption Completed"}` and `QStringList {row.message}`, with a space before the brace. The neighbouring tests have the same habit, and they also break long declarations before the `=` and chained calls onto a continuation line. The cause is probably formatter settings that put a space before braced lists and break before assignment operators. I want `QStringList{...}` with no space, and long statements broken after the `=` so the right-hand side stays whole or aligns as an initializer list.

This is whitespace only. No expected text, assertion or logic changes, so the `EXPECT_EQ` checks and the `<< row.what` context have to stay exactly as they are. I am not hand-editing a few spots: it is probably better to run the formatter over every affected test file in one go, because otherwise the files diverge again. The check is that the suite still compiles and passes unchanged.